The archive benchmark times recording a read-all (its snapshot plus its operation) but holds it to no limit, so it can grow slow without the run failing. A read-all's bytes take time on the line at 115200, and recording it should stay a small share of that, about 5 %, so that recording never becomes a noticeable part of a read-all. The bench should fail when recording goes over that share. It should also show what the site-list open costs, split into opening the archive and listing every site. Its timings need enough precision to judge budgets of a few milliseconds.

Today Measure holds opening with the site list, searching the list and filtering a site's journal against kLimitMs (200 ms), and combines those results into `held`. The read-all recording (a fresh SnapshotData each round with the settings and codes files, followed by appendOperation for kSites) goes to Report with a limit of 0. Report treats a limit of 0 or less as always held, so it prints the median and the runs and nothing else. Its return value is also thrown away, so a slow recording can never fail the bench.

The budget I want comes from the wire, not from a round number. The smallest time a read-all can take is its bytes at 115200, which I put at 165 ms as kReadAllWireMs. The recording limit, kRecordingLimitMs, is 5 % of that, about 8.25 ms. Writing it as a product of two named constants keeps the reason visible and lets it follow if the wire estimate changes. I could have reused kLimitMs, but 200 ms is far above the 165 ms the line takes, so it would not limit anything that matters. With the real limit in place, I combine the recording's result into `held` like the other checks. I also update the header comment to state this second budget.

A limit near 8 ms is badly served by Report's current format for limited lines: it prints the median with one decimal, the limit with none ("limit 8 ms" would misstate 8.25), and the runs with one decimal. I change the limited branch to two decimals for the median and the runs and one decimal for the limit, matching the precision the unlimited branch already uses. The 200 ms lines just print with finer precision, which does no harm.

For the opening budget, I add two informational lines with limit 0, so they never affect `held`. One times OpenArchive alone. The other times searchSites with an empty query on the opened archive, which should list every site. If the open-with-list check fails, these show which part the time goes to. The first of these opens the archive repeatedly before the real `opened` is created. That should be harmless, but it is worth checking that repeated opens on the PostgreSQL server leave no connections behind. The recording rounds keep bumping `round`, so each snapshot stays distinct and the check measures a real new snapshot every time rather than a deduplicated one. What the bench pins down is that, on both SQLite and PostgreSQL, the median recording stays below 5 % of a read-all's wire time.